Two flows on the transfer screen behave wrongly. When a transfer is issued again (the reissue from MRQ445), the screen can still post the destination branch's entry automatically, though a reissue must never do that. When the screen opens from a TOV408 transfer request, the destination branch stays editable even though the request already decides it, and focus is not put where the clerk types next. Reissues should never post the destination's entry. Request-driven transfers should keep the request's destination and put the cursor on the field the clerk has to fill in.

In `Carregar_Documento` the loader resets the patient name and the `romaneio_` list and then sets the operation. Nothing in it looks at `config_.TransfAutomatica`, so a `C::ReemissaoMRQ445` reissue inherits whatever the configuration says and can post the destination's entry again. I want to force `TransfAutomatica` to false for that loader only. I'll do it next to the other per-load resets and before the `try`, so it is already in place when the rest of the load and any later processing read it. One thing to check is whether `config_` is reloaded for every document. If it is not, a later ordinary transfer would keep the flag off, and I'll have to confirm how the config is refreshed.

For `C::SolicTransfTOV408` the function currently just returns after `Bloquear_Navegacao()`, and it never runs `ovbProcessarClick()`. That behaviour is right, since the clerk still has to finish the screen and press F4. What's missing is locking `BoxFilial` so the destination stays the request's. Focus should go to `ovtMatricula`, or to `ovtVendedor` when the matricula field is read-only. I'll use `Foca_Controle`, as elsewhere on the screen. Separately, `RegrasNotaTela.h` now lives under `documents/`, so its include path changes here.

Tests should pin down three things. A reissue must not create the destination's entry even with automatic transfer configured. A TOV408 load must leave `BoxFilial` disabled. Focus must land on the correct field in both the read-only case and the editable case.